Photos are named by their date taken and size, and a run can keep that date as the output file's time. This is checked only when one output is made per source. When several outputs share one decode of a source, nothing confirms that the date is still read. Each such output should be named by the date taken. The output asking to keep the date should get the same file time a run of its own gives, and the others should not. Otherwise multi-output batches quietly lose dates.

The photo-metadata test today runs one output per source through the batch, in dry and real mode. It checks that the output is named 20240506_24x16.png and exists only when the run is real. It never goes through the path where one decode feeds several RunSettings. That path is the one taken when RunParallelBatch gets a SourceList and a vector of outputs. If that path skips reading the metadata, or applies it to the wrong output, the current test cannot tell. I still need to look at the batch code to see whether the shared-decode path forwards the date per output.

I will extend the existing test instead of writing a new one, because it already builds the dated source and the base settings. First I make a copy with keepDates set to 2 (the date taken) and run it alone into an "alone" folder with one job. That gives a reference file time, so I compare against real behaviour instead of working out a timestamp by hand, which would depend on time zones. Then I run the plain settings and the kept copy together: the plain one writes to "out", the kept one to "kept".

The test should require two files written and the date-named file present in "out". It should require the "kept" file's st_mtime to equal the "alone" one, and differ from the "out" one, which shows the date goes only to the output that asks for it. I read st_mtime with stat, so the test needs sys/stat.h, and it needs the SourceList header. A failed stat returns -1. Two missing files would then compare equal, but the check of two files written guards against that.